The file-generation window is still an empty placeholder, so a batch cannot be run from it. It should show a summary of the chosen parameters. It should also take the number of files and the first file number, check them, write the generator's input-data file and start the generator. The user needs a way back to the main window for changing settings. Closing the window must not leave nothing on screen.

Right now FrmFileGeneration is a stub. Its constructor just forwards to Form, buildControls does nothing, and discardControls only calls discardChildControls(this). I'll give it a designer UI held in a std::unique_ptr<Ui::FrmFileGeneration>, with the Ui class only forward-declared. That means the destructor has to be defined out of line where the generated header is complete. The form gets Q_DISABLE_COPY_MOVE. Its handlers follow the Form naming: Form_Load, focus handlers for the two text fields, cmdChangeInput_Click and cmdgo_Click. Hiding the main window while this one is open means a frame close has to go back the same way "Change Settings" does, so I override closeEvent. I'll keep two private helpers. showStoredBatch refills the fields and refocuses the file count after a refusal. writeAndStart returns the process id, or an empty optional after it has already told the user why, so cmdgo_Click stays short.

Parsing the two values probably belongs in the generation helpers, and their tests list the edge cases. Those cases are blanks, trailing junk, the comma not counting as a decimal point, exponents, and 32767 as the largest first file number. The form tests should pin down the exact refusal messages and the bytes written for the example batch. They should also check the window going back to the main form.